Hashing a number in the JSON code is slower than it should be. The per-byte powers of 33 in the number hash are sometimes computed at run time, inside the loop, instead of being folded into constants by the compiler. Number hashing runs during decoding, so this wastes time on hot paths. The hash values themselves must stay exactly the same.

Today numberHash loops over the eight value bytes. It adds each byte times power33(7 - i), then returns start times power33(8) plus that sum. The math is right, but whether power33 gets folded depends on the optimiser. Sometimes the powers are evaluated iteration by iteration at run time, which is pointless work in code on the decode path.

I don't want to rely on inlining heuristics, so I'll make each power a constexpr local from power33(0) through power33(8). That forces compile-time evaluation, assuming power33 is constexpr, which probably needs a quick check. I'll also unroll the sum into a single expression, with a small lambda to extract byte i. Byte 0 must keep weight p7 and byte 7 weight p0, matching the old 7 - i. The cast to uint32_t before masking with 0xFF gives the same byte as masking first.

Unsigned wraparound behaves identically, so every result matches. A test should pin numberHash outputs for several bit patterns, including all-0xFF bytes, against the old loop's values.